The tool can hang when a single writer feeds both of its inputs and fills one pipe with a large chunk before writing to the other. This pattern must finish with the exact report, because real pipelines write this way and a hang gives the user nothing.

The test OneWriterFeedingBothNeverDeadlocks already covers one writer feeding both inputs through tee, and two cats with one side starting a block ahead. None of these cases has one writer alternating big bursts: writing 200000 bytes to f1, then 200000 to f2, and so on. That burst is larger than a pipe buffer is likely to hold. If the tool stops reading f1 while it waits for f2 to catch up, the writer blocks on f1 and never reaches f2. Both sides then wait on each other forever. The fix on the tool's side probably needs it to keep draining whichever input has data, buffering the one that is ahead, rather than reading the two in lockstep. That reading code still needs a look.

I am adding a case that opens f1 and f2 once on fds 3 and 4. It loops five times, using dd to copy one 200000-byte slice of src to each fd in turn, so both files end up as the full million bytes. The $i is escaped so the shell inside the test expands it, not the outer layer. The expected result is data on both sides, meaning no difference, and the run must end. I am also widening the comment to name the fill-one-pipe-first pattern.